The -geometry option still misbehaves in two ways. A place given without a size, such as -0-0, is placed by the toolkit as if the window had no size. The size is fixed afterwards, but by then the window sits partly or wholly off the screen. A size above what X can hold passes our check and then fails at the server. A lone X offset such as +100 is also refused, though X accepts it. I want every geometry X would accept to give a sensibly placed window of the program's default size when no size is given. Anything else should be refused with a clear message before any display is opened.

At the moment programArguments copies the last -geometry value into a string. windowGeometry then matches it against [=][WxH][{+-}X{+-}Y] and reports whether it carries a size. It rejects a side below 1 and nothing above. When the value has no size, main calls glutInitWindowSize again after glutInit, so the window gets Scene::kWindowWidth by Scene::kWindowHeight. The first glutInitWindowSize before glutInit stays, so a sized -geometry can still replace it.

That second call comes too late for the place. glutInit reads the -geometry place while the size is still nothing. A negative offset is counted from the right or bottom edge using that size of nothing, so a window given -0-0 ends up off the screen even though its size is later fixed. Setting the size before glutInit does not help either: the toolkit evidently treats a geometry with no size as a size of nothing, which is where the current trouble comes from. The only reliable fix is to make the toolkit read size and place together. So I will rewrite the argument it is about to parse. When no size is given, the value becomes the default width and height followed by the place as given. The fix-up after glutInit can then go.

This changes what programArguments hands back. It has to give the index in argv of the value rather than a copy, with 0 meaning none, so main can point that slot at the new text. glutInit reads argv after my check, so the new string must outlive that call. I will make it a static std::string in main, store &geometry[0] in argv[geometryAt], and note why it is kept. windowGeometry then returns either the text the toolkit should see or an empty string for a value that is no geometry. That folds the old bool and out-parameter into one result. A sized value passes through unchanged, since the toolkit already handles it.

The form also has to match X's own more closely. X allows the Y offset to be left out, so the place becomes a sign and digits optionally followed by another sign and digits. Sizes live in 16 bits in X, so each side must be from 1 to 32767. Anything over that is refused here, with a message that names the range, instead of reaching the server. The digit counts stay at one to five, so std::stoi cannot overflow. A lone "=" and the empty string are still refused. A value of "=" followed by a place only gets the default size put in front, and the "=" is dropped along with it, which is harmless.

Other things to keep in mind: only the last -geometry is checked and rewritten, which matches what programArguments records. A -geometry with no value after it leaves geometryAt as it was and is skipped by programArguments as before. Whether the toolkit itself copes with a missing value still needs a look. The refusal message now quotes argv[geometryAt] directly, because the static string is empty at that point.

Tests should cover windowGeometry on its own. "+10+20" and "-0-0" should come back with the default size put in front, and "+5" should be accepted with the default size added. "640x480+1+1" should pass through unchanged. "0x10", "32768x10", "=", "", and "abc" should each come back empty, while "32767x32767" is accepted. A command-line test should check that a refused geometry exits before any display is needed, and that programArguments reports the index of the last -geometry value.